The test double that records host calls currently sits among the production form headers, and the form-level print command lives in the report layer. As a result, report code is tied to form types, and shipping code can see a test-only host. The report layer should stand on its own, the print command should belong to the form, and test doubles should sit with the tests.

Right now the calculation sheet tests call report::PrintCommand(copy, host) with a RecordingHost that they include from form/RecordingHost.h. Elsewhere the Printer interface and PrinterError are spelled form::Printer and form::PrinterError. So the report code depends on form for its printer abstraction, while form's print command lives in report. The dependency runs the wrong way. I want report to own Printer, PrinterError, PageOrientation and PictureId. The command that drives the host, meaning the confirmation, the fallback to PDF and the error messages, belongs in form as form::PrintCommand, next to a form::PrintFormSheet that takes a FormState.

RecordingHost moves to tests/doubles/ and stays in namespace form, with using-declarations that pull in the report types. That keeps every test that says form::RecordingHost compiling without renaming it. In this file the edits are mechanical: include form/PrintCommand.h and the new double path, and call form::PrintCommand. The existing tests have to keep pinning down the same operations: printing, aborting or offering a PDF, and leaving the form unchanged after printing. The other test and benchmark files need the same include and namespace updates.